Today only the update reminder, which can list a thousand programs, avoids running off the screen. It does so through a window of its own, swapped in just for that one message. Every other message the program shows, a tall question for instance, still opens as a plain message box. That box can grow past the work area, so its text and its Oui/Non or OK buttons end up out of reach. Any message too tall for the work area should scroll inside a box that fits it, keeping its answers, without each caller having to arrange that.

Right now AfficherMisesAJour installs a one-shot displayer through InstallerAfficheurMessages. It sends the reminder to AfficherFenêtreRappel and then puts the normal boxes back with InstallerBoîtesMessages. So only the reminder knows how to fit the work area. Everything else goes through the plain message boxes, which have no such limit. The fix belongs in the message boxes themselves: a text too tall scrolls inside a box fitted to the work area, and a short text stays an ordinary message box. That is better than copying the per-message swap to every caller. It also lets the reminder drop the swap and simply call Message, and the dedicated reminder window and its header lose their users.

The tests have to follow. The reminder test in this file installs the real boxes with InstallerBoîtesMessages. It no longer looks for a dialog named NomFenêtreRappel. It takes the frame of whichever dialog is visible and checks that OK is in view. There are two cases. If the dialog has a qt_msgbox_label, it is a plain message box and that label must be in view. Otherwise it should be the scrolling box, named NomBoîteDéfilante. There I check whether its QScrollArea scrolls, whether the area is in view, and I read the text from the label named "texte". A small helper, enVue, makes the visibility check once for buttons, labels and scroll areas. The title test in RechercheVersion stops requiring the reminder window and reads whichever label exists. In the Messages tests, a new test shows a 500-line Oui/Non question. It checks that the question comes up in the scrolling box, that the frame stays inside a 700-pixel-high work area starting at y 40, and that clicking Non still returns Non.

Two edge cases need pinning down. A short list must still show as an ordinary box, and a long one must scroll. Whoever answers messages in place of the user should still receive the message as before.